Preparing a sequence for viewing fully decodes every map bitmap (and every annotation) just to check its size, so start-up time grows with the length of the series. Showing a pair then loads its two bitmaps again into freshly made images. I want the size checks made cheaply, without decoding the pictures, so that a map is decoded only when its pair is shown, and showing a pair should reuse the memory already held rather than building new images each time. The error messages for unreadable or wrongly sized bitmaps should stay as they are.

Today checkBitmaps decodes map 0 with platform::loadBitmap to learn width_ and height_, then runs the free loadSized over every later map. That function decodes the whole bitmap, compares its size and hands the pixels back in a scratch buffer that is thrown away. Composing an image goes through a const loadLayers, which fills two caller-supplied PixelBuffers. Those buffers are separate from composedImage_, so every pair pays for full decodes plus new allocations. The header comment states these costs plainly.

A BMP header already carries the size, so I will check sizes with common::readBmpSize. The message text moves into small helpers, sizeProblem and unreadable, and stays word for word the same. Caching decoded bitmaps is the obvious alternative, but memory would then grow with the series. I would rather keep one reader as a member, pictures_, that decodes straight into composedImage_ and into a new annotationImage_. loadLayers then writes into members and can no longer be const. loadSized becomes a member that decodes and then checks the size. The hole this opens is a file whose header reads fine but whose body is broken. It now fails only when its pair is shown, so that path has to report "cannot be read!" and not show half an image. When the later map has no annotation, hasAnnotation must keep annotationImage_ out of the picture, or the previous pair's annotation would leak in. The static element is still loaded whole while preparing.

Most headers include bitmap_loader.h only for PixelBuffer, so they switch to pixel_buffer.h. The benchmark and tool code that call loadBitmap move to the reader's read(path, picture). Tests should check that a map with the wrong size is rejected with the same message, that a body that cannot be decoded reports unreadable when its pair is shown, and that switching pairs with and without annotations never shows a stale annotation.